Stopping a running macro is wired to the wrong party. Today the run asks the global host whether to stop, while the pad calculator separately fetches its own watch and calls its start and end notifications by hand. Waits are stopped through a process-wide poll hook that has to be swapped in and out. Whoever starts a run should be able to supply the thing that decides "stop", with start and end notices, for that run only. Waits and shown boxes should stay responsive to it without global hooks.

Right now macroStopCheck refills stopBudget and, if the last ask is at least 2 ms old, calls Host().StopRequested(). macroStoppableWait takes a plain function pointer and context, installs askDuringWait through SetWaitPoll for the wait's duration and then checks a file-level waitStopped flag. That flag asks the host on every poll with no rate limit. The pad calculator builds its own scope guard around RunWatch() to send RunStarted and RunEnded. So the same concern lives in three places: the host, a global wait poll, and a calc-side watch. A run started by a window has no clean way to say "ask me", and a run with no watcher still consults the host.

I want one watch interface, TRunWatch, in the macro run-control header, and a scope object, MacroWatchedRun, that installs it for a run's length. It should send RunStarted and RunEnded, save and restore the previous watch so nested runs unwind correctly, and reset lastAsk and the budget so the first check asks at once. A single askWatch does the rate limiting, now kStopAskMs of 10 ms because the watch may pump window events. It answers false when no watch is set. Sleep and Beep take the stop question as a WaitStop argument instead of reading a global poll, so macroStoppableWait takes a std::function. Its lambda keeps the answer sticky once true and still raises "stopped" after the wait. Shown boxes should also call macroStopCheck; those call sites still need a look.

Callers must change with it. sleepfor and play pass lambdas capturing the wait length, frequency and duration. The fuzzer's Sleep and Beep stubs take the new signatures, and CalculatePadLines uses options.watch. Tests should pin down that a watch that says stop ends loops, gotos, recursion, sorts and waits with "stopped", that a never-stopping watch changes nothing, and that Sleep and Beep end after the third poll of the given question.